Compiler message headers that point into staged sources are rewritten through two separate lookups of the same staged file, and javac and ecj each get their own nearly identical branch. Rewriting should do one lookup per header. Supporting another "file plus line" form should mean adding one entry, not another branch.

Today `rewriteAt` calls `sourceOf` to learn whether a candidate ending in ".java" was staged, which copies out the source path. Then, once it spots a line number, it calls `find` on the same name and dereferences the result, relying on that second lookup matching the first. The javac ":<line>:" branch and the ecj " (at line <line>)" branch differ only in the text around the number. I want to find the staged file in `origins_` once and keep the iterator. I also want to split the line-map part of `find` into a private static `placeOf` that takes the `Origin` directly, so `find` becomes a lookup followed by that call. The two forms then become a table of opening and closing text.

With `sourceOf` gone, I still need to check that no other callers exist. The table is tried in order and stops at the first form that fits. A form only counts when a number follows the opening text and the closing text comes right after it. Otherwise the header keeps just the source file name. Tests should cover a javac header, an ecj header, a header with a bare file name, a ":" with no closing ":" (which should fall back to the file name), and a file that was not staged (which stays untouched).